The study tool's --methods option does not reliably accept methods named as separate words ("--methods solve2 solve3"), or a mix of words and commas such as "solve2 solve3, solve". A stray or trailing comma probably yields an empty method name that gets rejected confusingly. Users should be able to name methods by commas, by words or both, in the order given, with empty names ignored. A --methods that names nothing should be refused with a plain message before any board is solved.

Today the --methods option is declared with CLI11's delimiter(','), so the library splits each argument on commas and hands the pieces straight to ChooseMethods. How CLI11 treats empty pieces (a trailing comma, a lone ",", or an empty quoted argument) is not something I want to depend on. It likely passes empty strings through, and ChooseMethods would then complain about an unknown method ''. Or nothing is collected at all, and the option reads as unset. I drop the delimiter so CLI11 just gathers the raw words. Then I add a small MethodNames step in Study, before ChooseMethods, that splits each word on commas with getline, skips empty pieces and keeps the order given.

If the option is absent, the argument list is empty and I return true with no names. What ChooseMethods does with no names (probably every method, matching the default_str of all commands) still needs a look. If arguments were given but produced no names, I fail with "--methods: '<arguments joined by spaces>' names no method". So "," and '' each get their own message. Unknown names still go to ChooseMethods for its existing "no method" error. Tests should pin the ordering of "solve2 solve3, solve" through the CSV method column. They should also pin the two empty refusals and that "solve,nope" is still refused, all before any board is solved.